Our test server cannot imitate an old server that only speaks TLS 1.0 or 1.1. We need one to check what the probe reports when a feed offers nothing newer than TLS 1.1. That verdict should match what the real client would do, and nothing currently covers it.

When `options_.tls` is set, the server builds an `asio::ssl::context` with `tls_server` and loads the certificate chain and private key. Everything else is left at OpenSSL's defaults, so it negotiates whatever modern version the client proposes. I'll add an off-by-default option so existing tests keep their behaviour. When it is set, I use `native_handle()` to set the minimum protocol to `TLS1_VERSION` and the maximum to `TLS1_1_VERSION`. I prefer the native handle to asio's `no_tlsv*` flags because the flags can only switch versions off, not set a range.

Capping the version alone is probably not enough. The default security level likely rejects TLS 1.0 and 1.1 and their ciphers, so the server could fail the handshake on its own side. I therefore drop the security level to 0 and allow `DEFAULT:@SECLEVEL=0`. The test should show the probe failing the handshake because the client won't go below TLS 1.2, not because of a server-side cipher problem.